When the position file beside the program already exists but can't be written (say, a root run left it read-only), the program still picks it and then loses every position on close without a word. It should fall back to the per-user file instead, at startup and if the file goes unwritable mid-run. It should warn when nothing can be saved.

Right now locatePositionFile passes isDirectoryWritable(ownDir) into choosePositionFileLocation. That only asks whether the directory accepts writes. An existing position file in a writable directory can still be unwritable: read-only bits, root ownership, or the read-only attribute on Windows. When that happens the beside-the-program file is chosen anyway, and Form_Unload's write fails silently. The fix is to ask a sharper question. The directory must be writable, and if the file already exists as a regular file, the file itself must be writable. A missing file passes. Something that is not a regular file (a folder, a pipe, a link to /dev/null) also passes, because that is a deliberate way to switch the position off and must stay in place.

For this I need an isFileWritable per platform. I'll also expose positionFileIn so Shell can reach the per-user path in m_configDir when the write on close fails. The Shell fallback has to skip the cases where the target is not a regular file or the path is empty. It should only warn after the per-user attempt also fails. Tests should pin down three things. A read-only existing file leads to the per-user location. Folders, pipes and links to pipes stay untouched and write nothing anywhere else. With no writable place at all, the window still closes. Making a file read-only as root needs the test helper generalized from directories to files.